When storing RDP credentials fails, the dialog prints the raw failure text in an unbounded, wrapping label. The same happens when the saved credentials cannot be read: the raw text goes straight into an error snackbar. Backend errors can be long, multi-line and technical, so they stretch the dialog and bury the meaning. I want RDP failures to look like the failures in the other tools. The dialog should show a short, readable summary of a few lines, with the full raw text still reachable under "Details". The snackbar should report read failures the same way the other tools do.

Today RdpContent holds a plain Gtk::Label for failures. It is wrapped, selectable, capped at 60 characters wide, and named "rdp-store-failure". render() toggles its visibility on whether failureText_ is empty and sets its text verbatim. askRdpSettings shows a read failure through ui::showSnackbar with the error tone, prefixing "Could not read the saved credentials: ". Neither path limits how much raw backend text reaches the user.

The serial console, snapshot creation and connectivity doctor are being moved onto shared helpers for failures. These are ui::LimitedText from the text_widgets header, and showFailure and showFailureSnackbar from the failure_text and failure_snackbar headers. I'll do the same here rather than hand-truncate the label. That keeps one idea of "summary plus Details" across the app.

Concretely, failure_ becomes a ui::LimitedText{4, true, 60}, keeping the 60-character width. I'm inferring that the 4 is the line count the other tools use, and the true probably enables the Details part. I'll confirm the constructor's meaning. The widget name and selectability move onto failure_.summary(), so anything finding "rdp-store-failure" still reaches the text. The style classes and set_no_show_all stay on the outer widget, and render() calls showFailure(failure_, failureText_). The snackbar call becomes showFailureSnackbar with the same prefixed message. Unlike the snapshot and doctor code, I don't use the failureText factory, because the widget is a member rather than a managed child.

For edge cases: with an empty failureText_ the widget is hidden, so calling showFailure on an empty string should be harmless. I should check that the helper doesn't show a Details expander in that case. Tests should pin down four things. A long multi-line store failure is summarised within the line limit. The raw text appears under Details. The widget named "rdp-store-failure" is still found and holds the summary. A read failure produces an error snackbar with the "Could not read the saved credentials" prefix.